The Configure sheet only handles a POP3 mailbox, and POP3 fetches the fax mails and then deletes them from the server. Users whose provider offers IMAP cannot pick IMAP. They cannot choose which folder to fetch from. They also cannot leave the faxes on the server. The sheet should let them choose POP3 or IMAP, name the folder, and optionally keep fetched faxes in a server folder. These choices should be saved and reloaded like the other mailbox settings.

Right now the form header declares only the POP3-era controls: host, user, password, the Security combo, the sign-in fields and the fax rules. Each has a matching TQlRegistryVariable, and LoadSecurityChoice refreshes the security choice when the Configure sheet is shown. The mailbox settings struct is gaining MailboxType, Folder and KeepFolder, and the security code gains DefaultImapPortFor. So the form needs widgets and stored settings for those values. I'll add cmbMailboxType, edtFolder, chkKeepFolder and edtKeepFolder, plus four registry variables made through MakeSetting from shared setting-name constants. Those constants keep the form and the fetch path agreed on the key names. This beats a free-text host scheme or reusing cmbSecurity, which is about transport, not protocol. QCheckBox needs a forward declaration.

Two private helpers do the work. LoadMailboxKind reads the stored values. A missing variable must fall back to POP3, INBOX and the defaults, and folder names should be cleaned before they are shown. ShowMailboxKind updates the sheet whenever the type or the checkbox changes, probably so that the IMAP-only fields are enabled only for IMAP and the keep-folder edit only when the box is ticked. The saving path still needs a look so it writes all four values. Tests should pin down loading with no saved values and that the IMAP fields only take effect for an IMAP mailbox. The fetch itself is covered by IMAP cases in the OAuth integration test.